The command line tool gives the user no way to bound how much XML one workbook may produce. A sparse sheet with one value in A1 and another in XFD1048576 spans a block of about seventeen billion cells, and the user cannot tell the tool to refuse it. The tool should refuse such a workbook at once, saying how many cells the block has and how large its XML would be, and still convert the other workbooks. A `--max-output` size should set the limit, with 0 lifting it. Writing to standard output should also keep memory low.

The library already has a budget. `kDefaultMaxOutput` is two GiB. `CheckLeastXml` throws `OutputBudgetExceeded` when a block's smallest possible XML is over the limit, and its message names the area, the cell count, how many cells are filled, and the least size. `BudgetSink::Write` throws when the text it writes grows past the limit. The command line gives no way to change that limit, though, and nothing pins down how the tool behaves when a workbook is refused. I want a `--max-output SIZE` option. It should take a plain byte count or a number followed by k, m, g or t, in either case, each counting powers of 1024. 0 means no limit. Anything else is a usage error.

For parsing I use `std::from_chars` into a `uint64_t`, then allow at most one suffix letter. If a trailing character is not one of the four letters, the value is rejected. Before shifting I check that the high bits are clear, so that "20000000T" is refused rather than wrapping. An empty string is refused too. The error message gives 2G, 500M and 0 as examples. "2X" must therefore end with exit status 2, the same as other usage errors.

The desktop side needs to ask the user instead of failing, so the exception should carry a number. I considered a second exception type for text that grows too large. A single `OutputBudgetExceeded` that holds `least_bytes` keeps the existing catch sites working, and using 0 for "grew while writing" lets the GUI choose between "would take at least %2" and "grows beyond %2". Both message strings and the preview's "At least %1 of XML" line go next to the other translatable texts. The two throw sites pass `least` and 0.

The first CLI test builds the corner workbook directly as CSV. It writes "1", then 1048575 newlines to reach the last row, then 16383 commas to reach the last column, then "2". Run together with a small CSV, the tool should exit with status 1 and print the message with the prefix naming the workbook. The message names the block $1:$1048576 of sheet 'corner', 17,179,869,184 cells, 2 of them filled, at least 172 GB, more than the 2 GiB allowed, and points at --max-output. Only small.xml should appear in the output directory. With `--range A1:Z100` and `--max-output 1k`, the error should contain "more than the 1 kB allowed". With 0 the same run should succeed. A bad size should give status 2.

The second test checks that `-o -` streams its output. I write a CSV of 60,000 rows and 20 columns, so that the XML is well over 30 MiB. I fork, point the child's standard output at a file, chdir and exec the tool with `--quiet`. Then I reap it with `wait4` so I get its `rusage`, which needs `<sys/resource.h>`. The test asserts that the file is larger than 30 MiB and that the peak resident size stays under a third of the file size. Since `ru_maxrss` counts kilobytes, I multiply it by 1024 before comparing. A bound this loose should still catch a run that buffers the whole text before writing it.